Tables now show very large values, because counts accept everything up to a six-byte real's maximum of about 1.7E38 and tests can report an infinite statistic. Today a number whose exponent form does not fit its field only gets a "*" mark. Such values should still read as numbers in ordinary column widths.

FormatInWidth's contract says a number that does not fit drops decimals first, then switches to exponent form, and is marked with "*" in its first position when even that is too long. It does not say how wide the exponent form is, so callers cannot tell which widths are safe. Now that values from 1E19 up to the six-byte maximum (such as 1.7000E+38) reach the tables, I want one more step before the "*" mark. That step is the shortest exponent form that keeps as many significant digits as fit, with at least two. "-1.7E+308" is 9 characters, so every finite double fits a width of 9. "-1.7E+38" is 8, so every six-byte real fits a width of 8. I would rather keep the existing steps than widen every column. NaN, "INF" and "-INF", and the width-0 rule stay as they are.

I am also spelling out the normal exponent layout: a blank or "-" in front, and four exponent digits, or two for an exponent from 0 to 99. The formatting code itself probably needs the same fallback. Tests should check that -1.7E308 fits exactly 9 characters and -1.7E38 fits 8. They should also check that a width too narrow for two digits still gives the "*" mark, and that negative exponents behave the same way.